The wizard ships with placeholder text for the tax authority's web address and for the X5 chain's receipt-sender e-mail. The program cannot know the sender address, so the user should enter it, while the tax address needs a real default. Register search also drops registers announced through a host that forwards several of them, and long serials.

Today the config holds two placeholder strings, `kTaxOfficeUrl` and `kX5SenderEmail`. The X5 page prefills both, and the report tests patch `{TAX}` and `{SENDER}` into the golden files. I give `kTaxOfficeUrl` the real tax authority address and drop `kX5SenderEmail`. The X5 parameter page then leaves the sender field empty, requires it and checks it with `SenderEmailValid`. The test fixture sets `TaxOfficeURL` and `SenderEmail` the way a user would confirm them, and the golden files hold the literal values. The test and fuzzer includes of this config header go away where nothing from it is used anymore.

On discovery, `AcceptAnnouncement` discards any datagram whose announced IP differs from the sender. `Put` keys rows by IP and overwrites a row when the serial or port changes, so one host forwarding several registers shows as one. `AnnouncementWellFormed` also rejects serials over `kMaxAnnouncedSerialLength`. I drop the sender match and the length bound. Serials stay printable ASCII and datagrams stay within `kMaxAnnounceDatagramSize`. I dedupe by serial instead, and a new per-sender cap, `kMaxAnnouncedPerSender` (16), keeps one host from filling the `kMaxAnnouncedDevices` list. The fuzzer now checks for a dotted quad rather than the sender. Tests should pin down the per-sender cap, dedupe by serial, and the overall limit.